The "stack's queue" case in TwoDevicesTest.ABackedUpDeviceHoldsItsOwnSenderOnly can be flaky. It blocks the loop with a posted task and then queues frames, but it does not wait for the loop to be held first. The loop may still route some frames early. The case should queue its frames only once the loop is truly blocked, so every run checks the same thing.

Right now the case posts a closure to the harness that sleeps until loop_free is set. It then goes straight on to queue 1500 frames from device a, which is more than the queue may hold of one device. Posting only enqueues the closure. Nothing ensures the loop has started running it before output is called. If the loop is slow to pick it up, it can route some of a's frames before it blocks. Then the queue never backs up as the test expects, and whether a's sender is held comes down to timing.

I want a handshake. The closure sets a loop_held flag when it starts, and the test waits for that flag with harness.wait_until, under ASSERT_TRUE so a timeout fails loudly. I'd rather do that than add a sleep before queueing, because the handshake proves the loop is blocked instead of just hoping it is. From then on the loop routes no frame of the case until loop_free is set, so the backlog and a.send_request act on a queue that is known to be full.